When `muxctl scan` finishes a scan successfully, it prints nothing about what it found. The operator cannot see the inputs, programs, PIDs or warnings without opening the desktop window. After a completed scan, the command should print the scan tree. By default it should be readable text. With `--json` it should be structured output that scripts can consume. The tree must match what the GUI's pins tree shows for the same scan, text for text, so the command-line tool and the window never disagree. Tests should hold both tools to that.

In muxctl's main, after `terminal.endProgress()`, the outcome switch handles only the failure cases. They are Aborted, LinkLost and NoActiveInput, and each prints a note and returns its exit code. `Completed` simply breaks. The workflow holds the finished tree through `workflow.tree()`, and the station has its state, but nothing turns that tree into output. So a successful command-line scan ends silently. That is the missing piece.

My plan is to print the tree in the Completed branch. When `options->json` is set, the output comes from a JSON renderer that takes the tree plus `station.state`. Otherwise it comes from a text renderer that takes just the tree. Both go to stdout with `fputs`, and terminal notes stay separate. I'll put these renderers in their own `muxctl/tree_print.h` unit rather than inline in main, so main stays a dispatcher. I considered building output from the GUI's `TreeViewPins` widgets. I'm not doing that, because muxctl should not depend on Qt widgets. The catch is that the item texts must then come out identical from both paths. They should probably share the same label-forming code from the scan layer, and I need to check where the GUI gets its strings.

For the JSON shape, each input carries "input", "text" and "programs". Each program carries "number", "name", "pids" (with "pcr"), "streams" (each with "kind" and "text"), "warnings" (each with "text"), and "lines", the child-row texts the window shows. Numbers and PIDs use `psi::hex4`. Names are decoded from DVB text. The simulator's one Cyrillic name is ISO/IEC 8859-5 and must come out as "Первый" in UTF-8. Empty names should not break anything. In text mode, inputs sit at the left and programs and their details are indented beneath, with lines such as "  video  Regional [0x00A2]  [FTA]" and "    PID PCR- 0x0621".

There are two tests. In the muxctl suite, I scan inputs 1, 2 and 4 with `--json` against `sim::defaultStreamDescriptions(4)`. Each program's number, name, PCR PID and audio PIDs (stream types 0x03/0x04) should appear in order, and every warning should have non-empty text. A second run on input 4 without `--json` checks that output starts with "Input 4" and contains those two indented lines. In the GUI suite, I scan the simulator through the window and assert that the tree has 8 top-level items. Then I close the window, which releases the module's bus, and keep the tree pointer for comparison. After that I run the muxctl binary over QProcess with `MUXCTL_PASSWORD`, a private `XDG_CONFIG_HOME`, `--on-bad-sdt continue` and `--json`.

That second test asserts exit 0 and compares inputs, programs and lines count for count and text for text against the widget items. Relying on the tree surviving `close()` depends on the window not deleting on close. I should confirm that before relying on it, otherwise the comparison reads freed items. The 120-second wait bounds a hung muxctl.